When writing an index file, an interrupt that arrives after the finished file has been moved into place, but before it is closed, can leave an incomplete index behind. Any output that fails or is interrupted before it is fully written and closed should be removed.

Today `write_index_file` gets a bare descriptor back from `TempFile::persist`. At that point `persist` calls `remove_nothing_on_signal`, so from the rename onward a signal no longer cleans anything up. If the later close fails, this function unlinks `path` itself, and `decode_to_file` repeats the same unlink by hand. I want the removal to belong to the moved file. `persist` will now register the target for removal on a signal and return a `PlacedFile`. Its `close` unlinks the target when the close fails, then clears the signal registration. `keep` clears the registration without removing anything.

Here the caller then only reports the close error. The manual `::unlink` and the `<unistd.h>` include go. Leaving the unlink in place would probably unlink a second time, and could remove something else that has since been put at that name. `decode_to_file` drops its own unlink the same way.

`PlacedFile::close` closes without signals held, so Ctrl-C is not blocked during a slow close. A signal that arrives meanwhile still removes the file. Tests should pin down two things: a close failure leaves no index file at `path`, and a successful close leaves the file in place and no longer registered for removal.